A run that takes out a movie should end on the movie's own frames, not on the clock. When a movie loops or jumps back before its last frame, the run should end once the movie's length in frames has played, with paused time not counting. A one-frame movie should also stop holding the run open while its sound plays.

Today `ScheduleEnd` stores `LastFrameMs_` and calls `EndAfterSound`. After the current frame, that function checks for a movie with one frame or none whose mixer still has voices. If so, it keeps rescheduling itself until the sound stops or `SoundTailMs` has passed. This ties the end of a run to the audio mixer and to elapsed time. Movies that never reach their last frame are caught only by the bounds set up in `StartBounds`. The comment there describes them as firing when the movie's stated length has passed, which reads as clock time. I want the end decided by frames only. `EndAfterFrame` will simply stop after the current frame. The `SoundTailMs` field, `LastFrameMs_` and the mixer include all go.

For movies that loop, the `frameChanged` handler counts `FramesPlayed_` on every frame that is not the last. Once the count exceeds `TotalFrames() + 1` and `LastFrameSeen_` is still false, it calls `EndBy`. The reason text gives the length in seconds, computed from `FrameRate()`, or 0.0 when the rate is not positive. Because the count moves only when frames are entered, pauses don't add to it. `Start` must reset the counter. A test should check that a looping movie ends with that reason after the right number of frames, that a pause does not bring the end forward, that a normal movie still ends with "the movie's last frame", and that a still picture with sound ends without waiting for the sound.